The device simulator answers on its pseudo-terminal as fast as the machine allows, so nothing behaves like a real serial line. I want an option that makes the simulator pace traffic in both directions at a given baud rate. Then timing-sensitive host behaviour can be exercised and measured against realistic line time. Without the option, behaviour stays unpaced.

Today the simulator's options parser has a table of value options built from Number and Text helpers. The only timing knob is --reply-delay, which waits a fixed number of milliseconds before each reply byte. That is a flat delay and does not model a line: it ignores the host-to-device direction and does not queue bytes behind one another. I add a --baud option through the same Number helper, bounded from 1 to a kMaxBaud constant of 4,000,000. Zero stays unreachable from the command line, so the SimOptions default of 0 alone means "no pacing". The help text needs a matching entry that states the 10-bits-per-byte assumption and that each byte follows the one before it.

The pacing itself belongs in HostLine, which DeviceSimulator::RunSession constructs. It has to get the baud value and track when each direction's line is next free. One case needs care: a byte already waiting when the device returns from the previous one was queued on the line. It should start when that one ended, not when the device woke up late. Parsing tests should check that 9600 is accepted and that 0 is rejected with "--baud: 0 is outside". A session test should check only lower bounds on elapsed time, because a busy machine can make the simulator late but it must never be early.